The resource depository's conversion cache only knows about pictures. It hard-wires the sprite class and builds bitmaps itself, which ties the resources layer to the graphics and app code. Other resource classes should be able to opt into caching with their own conversion, and the depository should stop depending on sprites.

Today the depository decides what to cache by checking `ResourceClass(FileName) == TGSprite::StaticClass()`, in `PrepareCache` and in `OpenResourceFile`. `UpdateFile` then loads a `TGBitmap`, compresses it and writes it with `SaveSpr`. That pulls the drawables and graphics headers into the resources layer and allows only one cached class. The cleaner seam is the resource registry, which already maps extensions to classes. I'll give each registered class an optional converter function taking a source stream and a target stream. I'll add a setter that throws for an unregistered class, and a lookup by file name that returns null when nothing applies. I'm choosing this over a second registry or a virtual method on a resource class because the class record is already looked up under the registry lock.

The picture conversion moves into `TGSprite::ConvertToCache`, and registration wires it up next to `RegisterResource`. All three depository call sites switch to the converter lookup. `UpdateFile` must return false when there is no converter. Tests should pin these down: a class with no converter is neither cached nor served from the cache, and setting a converter on an unknown class throws. A registered sprite file should still yield the same ".spr" output.